When a check runs out of memory inside C code or a loaded library's own runtime, the failure is not reported as hitting the memory limit. xz's decoder, for example, reports an unknown format instead. Every allocation failure during a request should name the memory limit and discard the answer.

AnswerRequest currently decides MemoryLimit only from g_newFailed, which is set by the NoMemory handler it installs through std::set_new_handler. That catches our own operator new, even when the handler catches bad_alloc itself. It misses malloc, calloc and realloc failing in libarchive or the decompressors. It also misses a library whose own C++ runtime has a separate new handler. Those report the failure as their own kind of error, and the request ends Finished with a misleading answer. Installing more handlers cannot reach them. The usable signal is a process-wide count of failed allocations taken where the C allocators end.

So I read the count from FailedAllocations() on entry and treat any change by the end as MemoryLimit, the same as g_newFailed. The answer is then cleared. Where allocations are not watched (Win32, sanitizer builds) the count stays 0, and behaviour falls back to the handler alone. realloc(block, 0) returning nullptr must not count as a failure. Tests should pin that a library allocating until it fails yields MemoryLimit and that the next request still finishes normally. They should also check that the xz archive with a 64 MiB dictionary reports the memory limit.